When a second copy of the calendar starts while one already runs, it still prefetches and decodes the first picture before being refused, which wastes work. The single-instance check should come first, before anything is read or decoded. If the lock cannot be made at all, the user should be told that a second start will not be noticed, and the program should still start.

Today the instance check lives inside Form_Load. main calls modSystem::PrefetchFirstPicture before it reaches that check, so a refused start has already begun decoding on a worker and has set up the window. I want the check as its own first step, run before the prefetch. So I am splitting it into a static claimInstance that takes a lock made in main through toolkit::createInstanceLock. If the lock reports another holder, claimInstance tells the user and returns false, and main returns at once. I could have kept the check inside Form_Load, but that would still build the window. An explicit step in main keeps the order plain to see.

The edge case is a lock that cannot be made at all. That does not mean another copy is running, so claimInstance warns the user that a second start will not be noticed. It then swaps in a lock that is always free and lets the start go on. The lock then moves into instance(), which falls back to a default lock when given none. Form_Load's comment should point to claimInstance. I still need to check how Form_Load uses the lock it now receives. Tests should pin down three things: a held lock returns false before any prefetch, a failed lock warns and continues, and a free lock passes quietly.